When saving a project (.ar1) fails, the message is a generic checklist ("verify the folder exists, write permission, free space") with a raw driver string appended. The operator cannot tell which of those is the actual problem. Opening a project that is missing, is a folder, or cannot be read gives no clear reason either. A stored integer too large for the table's 32-bit column is not reported as damage with its value. Saving and opening should say plainly why they failed, the same way other files in the program do. A save that fails must still leave the existing file intact.

Today `TArquivoProjeto::Gravar` does its own safe replacement. It creates a `QTemporaryFile` beside the target and lets `EscreverBanco` fill it through SQLite. It then copies permissions and calls `std::rename` over the destination. Every failure on that path goes through `FalhaGravar`, which throws one fixed text listing three possible causes, followed by whatever detail string it got: `errorString()`, `strerror(errno)` or `QSqlError::text()`. The font file and the glyph-sheet PNG writers each have their own "Unable to write to %1" logic, so there are three save paths and three message styles. I want one disk helper, `TArquivoDisco`, that owns the atomic replacement and the wording. The font code and `GravarFolhaGlifos` are moving to it in this same effort.

So `Gravar` becomes a call to `TArquivoDisco::SubstituirAtomico` with a callback that receives the temporary path and runs `EscreverBanco` on it. The temporary file, the permissions and the rename leave this file. That lets me drop `QTemporaryFile`, `QFile`, `<cstdio>` and `<cstring>`. I keep `<cerrno>` because I now need errno constants. The helper should also be where a folder at the destination or a file standing in the path gets a specific reason. The project tests are changing to expect exactly that: the quoted path followed by ": uma parte do caminho não é uma pasta." or " não é um arquivo comum: é uma pasta.".

Errors raised inside `EscreverBanco` come from SQLite, not from errno. Rather than invent a second vocabulary, `FalhaGravar` will take the `QSqlError` itself and read `nativeErrorCode()`. Code 13 (full) maps to `TArquivoDisco::Motivo(ENOSPC)` and code 8 (read-only) maps to `Motivo(EROFS)`, so a full disk reads the same whether the OS or SQLite noticed it first. Anything else falls back to `erro.text()`. The message is always built by `TArquivoDisco::MensagemNaoGravou(arquivo, motivo)`. All call sites in `Executar` and `EscreverBanco` pass the error object instead of `.text()`. I'll name the two codes as constants so the magic numbers carry their meaning.

For reading, `Ler` first calls `TArquivoDisco::ExigirLeitura(arquivo)` so that a missing, non-regular or unreadable file gets the shared wording. That helper probably guarantees a regular file, so the empty-file check can drop `info.isFile()` and test `size() == 0` alone. I still need to confirm `ExigirLeitura` really rejects directories before relying on that. Without the check, a folder would reach the "está vazio" message.

Inside the row loop, an integer column is 32-bit in the table, but SQLite hands back 64-bit values. A damaged or hand-edited file can hold a number outside `int`. I'll add `ForaDoIntervalo`, which only fires for `TTipoColuna::Inteiro` columns holding an SQLite integer beyond `std::numeric_limits<int>` min/max. When it fires, I throw a damage message naming the row, the column, the stored value and both limits, and I check it before `ValorDaColuna`. That gives a more precise message than the generic "deveria conter" one. I'll update the comment on `ValorDaColuna` to say range as well as type. Boundary values exactly at INT_MIN and INT_MAX must still load.

Tests should pin down three things. Each impossible save names its concrete cause after the quoted path and leaves the folder contents untouched. An integer one past INT_MAX, and one below INT_MIN, produce the out-of-range damage message with the right row number, while the limits themselves load. Opening a folder or a missing path gives the shared read message rather than an SQLite open error. It is also worth checking that a successful save still replaces an existing project in place and keeps its permissions. That behaviour now lives in the helper, and this file depends on it.